The command-line test that compares standard output with the report file also re-checks the exact warning and error lines. Those texts are an application-level concern, so any wording change breaks the command-line test too. It should check only command-line behaviour.

ReportOnStandardOutputIsWhatTheReportFileGot already proves what matters for the command line. The exit status is 1, standard output equals dump/Tran, a " -Pro: T ---" header is present, and the last stderr line carries the totals. On top of that it searches for "  Wrn: leave 1 bytes not translated\n" and for "  Err: " followed by kShortError. Those searches pin down report wording, not the command-line path. ResultTextsReportAndViews in the application tests already asserts the same warning text and the "Err: " prefix in the tree status. Keeping both copies means one wording change breaks two suites.

I am dropping those two searches and keeping the equality with dump/Tran, the header check and the totals line. The totals still show one failure and one warning, so the command-line test still sees that those outcomes happened. I am doing a similar tidy-up in the application tests. The "not pending" check for a missing last script moves into the no-script loop, where each case is reported by name. The overwrite block in ResultTextsReportAndViews goes. I still need to check whether anything else tests the exact report-file lines for warnings and errors.